When the launcher opens the road-data workbook in LibreOffice Calc, Calc treats the temporary copy as an ordinary file. Its lock file sits in the private temp folder, that folder cannot be cleaned up, and a save writes the user's work back into a throwaway location. The workbook should open as a new untitled document based on the copy, keeping no tie to it. The copy and its folder should then go at once, and the first save should propose the user's documents folder, or the home folder if that does not exist.

Right now LibreOfficeCalcSession builds one fully encoded file URL for the workbook and passes it, together with the pipe and the load timeout, to the Python helper in kOpenInCalcScript. Calc opens that path as a normal document. So it leaves a lock file beside the copy, and saving goes back into the unique temp folder. That is why RoadDataFile::Remove only deletes an empty folder, and its comments say the folder is left to Calc. I want Calc to load the copy as a template. Then it reads the file once, writes nothing next to it, and the first save asks for a location.

To make that save dialog start somewhere sensible, I add ProposedSaveFolder. It takes QStandardPaths::DocumentsLocation when that is non-empty and is an existing directory (QFileInfo::isDir), and falls back to QDir::homePath otherwise. An XDG documents dir that was configured but never created is the edge case behind the isDir check. I turn the workbook into a URL with a small lambda, reuse it for the folder, and pass the folder URL to the helper as a new argument placed before the timeout. The helper script has to change to match: it needs to read the extra argument and load as a template with that folder as the starting point. Argument positions must line up exactly, so that script needs a careful look.

The comments in the header and in RoadDataFile about lock files and the folder left behind should be rewritten. A test should pin ProposedSaveFolder: documents folder when it exists, home when it does not or when the location is empty.